The assignment menus fall short in several ways. A menu with no room below its label is pinned to the bottom of the window, so it covers the label and the caption that names the input. Other captions show through an open menu or beside its edges. A long function name is cut off instead of shrunk to fit. The menus cannot be reached or used from the keyboard. An open menu should leave its own label and caption in sight, hide whatever it overlaps, draw a border and fit long names. A user should be able to Tab to a label and open, move through and choose from its menu with keys.

Today `showMenu` decides only whether the menu fits below its label. It computes `menuBase = labelRise - menuHeight - kMenuGap`. If that is negative, it places the view at `holderHeight - viewHeight`, pinned to the bottom of the holder. For the lower inputs, such as the wheel entries in the tests, this puts the menu over the label and the caption that names the input, so the user loses sight of what is being changed. The hiding pass only looks at other `AScMenuItem` labels that intersect `view->geometry()`. Plain captions are never considered, so they show through. The label text is set directly with `QLabel::setText` in `buildMenu` and `setupMenus`, which skips any fitting the item does, and a long name gets cut.

When there is no room below, I want the menu to open upwards, with its entries ending `kMenuGap` above the caption. I find the caption as the direct-child `QLabel` whose `buddy()` is the field. I take the higher of the caption's top and the label's top, because the caption is not always above the label. Some menus, the special keys, are too tall for either side. When their names fit in half the width, they can go into two columns with `(n + 1) / 2` rows. The last column takes `w - column * columnWidth`, so an odd width is not lost. Only a menu that fits no way is still pinned to the bottom. I check the names with the same 6-pixel padding the items use, so the two measurements agree.

When the menu opens upwards, I let the view reach down to the label instead of ending at the entries. Otherwise the pointer would leave the tracked area on its way up from the label, and the menu would close. The label's tracking rect then covers the whole view. This makes the view geometry a poor measure of what is covered, because it now spans the label and caption. So I give the view explicit menu bounds, the bordered rectangle around the entries, and test overlap against those bounds moved into holder coordinates. That test now covers both the other labels and any buddied caption except the menu's own. `setupButtons` clears the bounds so that resting views draw no border. I keep the hidden captions as `QPointer`s, because a caption may be destroyed while the menu is open. Both `hideMenu` and `releaseCatalogue` show them again and clear the list.

For the text, I go through `item->setTextName`, so only a name too long for the item's width gets a smaller font. This also applies to "not assigned" on the selectors, but not to the special-key selector, which keeps its own text as before.

For the keyboard, each label gets `Qt::TabFocus` and an event filter on the controller. When no menu is open, Space, Return, Enter or Down presses the field. The highlight then starts on the input's current choice, found with `isCurrentChoice`, or on entry 0. A separate `handleMenuKey` handles keys while a menu is open. Up and Down clamp at the ends, Home and End jump to the first and last entries, Escape closes the menu, and Space or Enter chooses the entry under the keyboard, or closes if there is none. Afterwards focus goes back to the label if it is still visible. I still need to check that the menu view actually passes its key presses to `handleMenuKey`. `showMenu` resets `fKeyboardIndex` to -1 so an old index cannot carry over.

The tests should pin down the geometry. The bounds should be `kEntryHeight * n + 2` tall and as wide as the view. When the menu opens below, its bounds start a pixel below the label. When it opens upwards, the bounds end `kMenuGap` above the caption and the view's bottom is the label's bottom. They should also check that the menu's own caption and label stay visible, that covered captions hide and come back on close, and that the keys open, move and choose.